The settings code can hang when its own log lines are the first output of a process. Writing the first log line loads the framework configuration, and that configuration's macros read settings. Today both setDataDirectory and setSetting log while they hold the settings mutex, so that load can wait on a lock the caller already holds. I want both calls to keep working no matter when the configuration first loads. That includes pointing the data directory elsewhere and writing there when the default directory is missing. The setting tests should also stop depending on when the configuration happens to load.

Right now setDataDirectory takes gSettingsMutex, checks that the settings map is empty, and logs the warning or the "Changed root" line while still holding the lock. It only assigns dataDirectory after logging. setSetting logs its debug line after the lock is taken. If that log call is the one that loads the configuration, the macro reads go back into the settings code and need the same mutex. If the lock is not recursive, the caller deadlocks. If the load happens on another thread, the lock order is inverted. I also suspect that logging before the assignment lets such a read see the old data directory.

In setDataDirectory I will do the empty-map check and the assignment together under the lock and record whether the change happened. The warning and throw, or the info line, then come after the lock is released. In setSetting I will log before taking the lock. I prefer this to a recursive mutex because the store's own lock, taken from inside Properties, would still reverse the order against creation on another thread.

The tests need the same care. SetUp writes an empty quillrec.conf and reloads the configuration by destroying and recreating the Properties instance. It does this before clearing the cache, so loading finds a file and logs nothing, and no later log call triggers a load. I will not use reload(), because its macro reads reach Properties::instance() while the store holds its own lock, the reverse of the creation order. TearDown no longer destroys the instance. PropertyOverridesSettingUnlessIgnored uses the same helper. A new test removes the default data directory, points the data directory at a temporary one, and checks three things: setSetting with deferral off does not throw, kset.host there holds "box", and flushPendingSettings returns 0.